The CTI message code has its own private big-endian helpers, while the project already has a shared platform byte-order facility. Wire encoding and decoding, and the tests that build frames, should all use that one shared facility, so a single implementation exists.

Right now BaseMSG::Encode writes the frame header and the array count through be::Put16 and be::Put32 from ctimsg/bigendian.h. That header does byte-by-byte shifts so the wire stays big-endian whatever the host. The same helpers are used in the number elements, the ECC element and the task-ID type, and the tests hand-roll their own copies. Having several implementations of one rule invites drift. I am moving every caller onto plat::StoreBE16/StoreBE32 and LoadBE16/LoadBE32 from platform/byteorder.h. In this file that covers the body-length and message-type words at buffer and buffer + 4, plus the array count written after WriteFloatingHeader.

I am not deleting bigendian.h yet. Something outside ctimsg/ probably still includes it, so I am turning it into a forwarding include. Anything still calling be:: through it will need a look. The length word is total minus CTI_HEADER_SIZE, cast to uint32_t, as before. Tests should pin down that the encoded header bytes are exactly big-endian, matching frames built by the test helpers.